The benchmark that steps the engine without vectorizer limits loads a side module whose file, exported functions and build macro are all called "plain", which doesn't match what it measures. Everything should be named "unlimited" consistently. When loading fails, the skip message should name the module path. It must also not break when the loader has no error text to report.

Today UnlimitedEngine dlopens ORVEL2_PLAIN_ENGINE and looks up plain_engine_new_builtin, plain_engine_step, plain_engine_node and plain_engine_delete. The module source exports those under a PLAIN_ENGINE_EXPORT macro. The struct and BM_StepWithoutVectorizerLimits are already named "unlimited", but the module side and the struct's comment, path macro and symbol lookups still use the old name. I'm renaming the source file, the export macro, the four symbols and the path macro to the unlimited_engine form together. A partial rename would make dlsym return null and the benchmark would just skip. The build definition that passes the module path probably still says ORVEL2_PLAIN_ENGINE, along with the target that builds the shared object. Both need a look and an update so ORVEL2_UNLIMITED_ENGINE is defined as a string literal. The new message splices it in by literal concatenation, so it must be a string literal.

The failure path concatenates dlerror() straight into a std::string. dlerror returns null once its message has been consumed or when nothing failed. The engine is a function-local static, so a second invocation, for example under repetitions, asks dlerror again and gets null. Appending a null char pointer is undefined. I'll read dlerror once, substitute an empty string when it is null, and prefix the module path so the skip says what was missing. A test should check that a missing module produces a clean skip naming the path on every run. It should also check that a built module loads and steps.